Our test helper drives the mariadb command-line client as root, both for setup SQL and for enabling account events on each cluster node. Through the cluster's balancer, that client occasionally fails its TLS handshake or fails to connect at all. A single such hiccup currently aborts the whole test run with a fatal error. This makes the suite flaky under load. Transient failures that happen before any statement reaches the server should be retried a few times. Any failure after that point must still stop the test, because the statement may already have run.

There are two places where the helper runs the mariadb client directly. In runSql, it starts the process with --no-defaults, utf8mb4, host 127.0.0.1, the test port, root, -N -B and the schema, then waits up to 60000 ms. If the exit code is nonzero it calls qFatal, and otherwise it returns the trimmed stdout. enableAccountEvents does the same for each node in the comma-separated list, with wsrep_on turned off for the session. Neither checks whether waitForFinished returned false or how the process exited. A client that hangs or crashes is therefore judged only by exitCode, which is not meaningful in those cases.

The flakiness comes from connection-level failures: no connection, a failed TLS handshake, or a lost connection during the initial handshake. The client sends its statements only after the handshake completes. That means these failures are the only ones I can call "nothing ran". Anything else, including a 2013 lost connection mid-query, could leave a statement half-applied, or applied with no answer seen. Rerunning those could double an insert or mask a real bug. So I won't retry on any nonzero exit. I'll classify stderr in failedBeforeAnyStatement with a regular expression anchored at the start. It matches ERROR 2002, 2003 or 2026, or an ERROR 2013 whose text mentions the handshake or "initial communication packet". I'll key on those error lines, probably the most stable output the client gives.

Both call sites share one static runClient taking the argument list. It makes up to three attempts. A timeout from waitForFinished becomes a qFatal of its own, not a retry, because a hung client may well have sent its statement. Success now requires both NormalExit and exit code 0. Each retry logs a qWarning with the attempt number and the trimmed error, so flakiness stays visible in the logs. When attempts run out, or the first non-handshake error appears, it calls qFatal with the last stderr. The function keeps a return after qFatal, though qFatal never returns. runSql then just builds its arguments and returns runClient's output. enableAccountEvents ignores the output.

One thing is lost in enableAccountEvents: the fatal message no longer names the failing node. The stderr usually carries the host for connection errors, so I accept that. The header gains the two private static declarations. I also noticed a portal test that selects with "where artis = 1". It depends on a particular auto-increment value, which a cluster with offset increments doesn't guarantee. I'm changing it to "order by artis limit 1".

A test should pin down the classifier. The connection and handshake errors must match. Ordinary SQL errors such as syntax or duplicate-key must not match, and a 2013 outside the handshake must not match either. Ideally there is also a check that a normal query still returns trimmed stdout.